When the connection drops while an account change (adding, saving or removing an account) is in its COMMIT, the account store cannot know whether the change was stored. Today that case is not settled for account changes the way it already is for other changes: the caller may get an error, or the change may be made twice. An account change lost at its commit should be checked against the users table after reconnecting. If it was not stored, it should be made again exactly once, and the caller should get the ordinary result, one row changed.

The reconnect tests already cover a change lost before it committed, which is made again once, and a COMMIT whose answer was lost but which was stored, which is not made again. What is not pinned down is the account store's own changes, `AccountStore::add`, `save` and `remove`, when the session dies during COMMIT and the change did not in fact land. That window is the hard one. The client sent COMMIT and got no answer, so a blind retry is not right, and neither is giving up. The store has to read the account back, decide whether its change is there, and only then repeat it. I still need to look at how the store judges "changed" for each operation and make it handle all three.

To reproduce the window reliably, the commit itself has to block. I add a deferred constraint trigger on `users` that calls a plpgsql function taking `pg_advisory_xact_lock_shared(7)`. Because the trigger is `INITIALLY DEFERRED`, it fires only at COMMIT. A holder session opens a transaction and takes the exclusive advisory lock 7 first, so the organizer's COMMIT stalls there. The test then finds that waiting backend through `waitingSession`, terminates it with `pg_terminate_backend`, and only afterwards commits the holder to release the lock. Killing the backend before its commit completes means the transaction is rolled back. This is the "looked for, not found, made again" path, not the already-covered "found committed" path.

The change runs on its own thread through `std::async` with its own `Database`, set with `setReconnect(20s, nullptr)`, because the main thread has to stay free to kill and release. The retry after reconnecting passes through the same trigger. If it reaches COMMIT before the holder commits, it just waits on the lock and then goes ahead, so the ordering is safe either way. The trigger stays in place across all three calls, which I wrap in one helper that starts the holder's transaction and lock each time.

For the assertions, each call must succeed and return 1. After the add, the `users` count must be 2, which assumes the fixture starts with one user; a duplicate insert would give 3. After the save, the name must read "Eve Ray", and the result must still be 1, not an error from the first attempt. After the remove, the count must fall back to 1. For the later steps I look up eve's `user_num` with `min(user_num)` over `user_name = 'eve'`, so the lookup still works even if a duplicate were wrongly inserted, and the count check catches that case.

The remove case needs care. On retry, the store reads and finds the account still present, so it must delete it. It must not treat "present" as an error, and it must not treat "absent" as success with zero rows. In this scenario the account is present, so the answer should be 1.